The list module's creation, insertion, copying and binary read/write entry points each repeat the same blocks: allocate a zeroed node or head and report failure, create a node and trace, fall back to head insertion, run the optional copier, write the count and nodes and flush, and read and check the count. Fixing a report code or check today means editing many near-identical copies, and they can drift apart. I want each of these behaviours written once and shared, with every public function keeping its signature, its results and the function name it reports under.

Today every insert function (LIS_ins, LIS_ins_debut, LIS_ins_fin, LTE_ins_debut, LTE_ins_fin, LTE_ins_avant, LTE_ins_apres) calls LIS_creer with a local error, traces under its own name on failure, and then sets the object. LIS_creer and LTE_creer each do their own calloc and report 1001. LTE_ins_fin_unique, LTE_ins_avant and LTE_ins_apres each fall back to LTE_ins_debut and trace. The two copiers run the same "copy through the copier or keep the pointer, fail if *error is set" step. The two boutput functions are the same writer apart from the count and the type filter. The two binput functions share the same stream, argument and count checks. LIS_copy_int and LIS_copy_db differ only in the element type.

I will pull each of these into a small file-local helper that takes the caller's name, and the line where that is needed, so the reports still name the public function. A template handles the zeroed allocation for LIS and LTE, and another handles the copy of a plain value for int and double, keeping each copier's own allocation tag. For the writers, one function takes the first node, a count and a type, with -1 meaning every node. LTE_boutput passes -1 and the head's count, or a null chain and 0 when there is no head, so a missing head is still written as an empty list. For the readers, one function checks the stream (report 2005), then a caller-computed "arguments are fine" flag, then reads the count and rejects a negative one. Folding the argument check into a boolean is simpler than passing the reader and destination pointers through separately, and it keeps the order: stream first, then arguments, then the read.

Some behaviour shifts a little, and I have to accept it on purpose. Reports raised inside the helpers (1001, 2500, 2005, 1003, and the traces for a missing writer or a bad count) now carry the helper's line rather than the caller's. The function name stays right, though. The traces after node creation and head insertion still get the caller's line, because I pass it in. LIS_binput used to store BF_fread_int's return value straight into *error. Now a failed count read gives -1, which is still nonzero. LIS_boutput now works out LIS_length_type before checking the stream and the writer, because the count is an argument. That looks harmless, but it is worth a glance for a null first chain, which LIS_length_type probably treats as 0.

The copy helper keeps the old contract: with no copier it returns the same pointer. With a copier it reads *error after the call, so callers must still pass a non-null error, as they had to before.

Nothing outside this file should need to change, because all the helpers sit in the file-local section above KVELO_C_BEGIN. Whether any header or caller relies on exact report line numbers still needs a look.

Tests should pin down the public behaviour. Inserting at the head, at the end, before and after a node, with a null or empty head falling back to head insertion. LTE_ins_fin_unique setting *inserted. LIS_copier and LTE_copier with and without a copier, including a copier that fails, which must free the partial copy and return null. LIS_boutput with a type filter and with -1, and LTE_boutput with a null head, each round-tripped through LIS_binput and LTE_binput. The binput functions also need a null stream, a null reader or head, a negative count and a zero count. Finally LIS_copy_int and LIS_copy_db must return independent copies.